When the logger connects, "Verbreken" (disconnect) replaces "Verbinden" (Connect) on screen, but keyboard focus does not follow it. It should, and focus should return to Connect after disconnecting, so a keyboard-only user never loses their place.

In MainWidgets::apply the focused widget is read first. If it is Connect and Connect is going away, focus goes to disconnect, and the reverse case is handled the same way. Only after that are the two buttons' visibilities swapped. The problem is the order. At the moment disconnect->setFocus is called, disconnect is probably still hidden, so it cannot take focus. Then Connect is hidden while it holds focus, and Qt moves focus to some other widget. I will set the visibilities first and then hand the focus over, so the target button is already visible. I also make the second test an else-if. Because `focus` is captured before either change, this does not alter behaviour, but it shows that the two cases exclude each other.

The new test opens the window with focus on Connect and calls showConnected on the adapter. It then checks that disconnect has focus, calls disconnectLogger, and checks that focus is back on Connect. That pins down both directions. In the existing unit-key test I set focus on unit(1) directly instead of tabbing to it. That test is about arrow keys, not the tab path, and the tab order through the connect buttons probably changes once visibility is handled this way. I still need to check that assumption.